The lock helper used by the multi-station tests has no way to play a station that is inside an update and then needs a record lock that another station may be holding. Without that, nothing checks the cross-station deadlock case. In that case one station holds the journal and wants a record. The other holds the record and wants the journal, and it must give way. The helper needs a command that reproduces that station. It should report when it is waiting and whether it eventually got the lock.

Right now the helper reads a command line and dispatches on it. It has flock, hold, own and unlock, and the record-level commands read a recno and a field. Each reply is a single "OK" or "ERR …" line. None of these holds a journal's semaphore while asking for a record. So the scenario where a journal holder waits on a record held elsewhere cannot be staged from this side. Another test program does stage it, through the transaction API with H_RECLOCK(20) on a real clock. I want a plain dbf-level counterpart that shares the same timing.

I'll add a journal-then-lock command taking SEMAPHORE FILE RECNO. It opens the semaphore table with options {true, false} to take the journal and opens FILE with {false, false}. Then it writes "WAITING" straight to std::cout and flushes, so the test knows the journal is held before it provokes the other side. After that it tries lock_record every 100 ms, up to 200 times, which is 20 s. On success it unlocks and answers "OK", or "ERR cannot unlock" if the unlock fails. It answers "ERR cannot lock" if the tries run out. The two tables are unique_ptrs, so I expect both handles to be let go when the function returns, taking the journal with them. I still need to confirm that letting go of a handle really releases the exclusive open.

Polling is simpler than a blocking lock, and it keeps a runaway test bounded. It needs chrono, iostream and thread. In run(), the command parses the two extra operands before the generic recno/field parsing. A test should pin down that a station holding the record gives way when it asks for the journal, so this helper answers "OK". It should also pin down that "ERR cannot lock" comes back when the record stays held.